The export screen always opens with every column unticked, so anyone who exports the same columns regularly has to tick them all again each time. The exported file also cannot start with a line of column names, which spreadsheets expect. The screen should remember the last export's columns, and it should offer an optional heading line.

Today the export form keeps its Check1 boxes in a 31-slot array and builds the column list inline in runExport by walking 1 to 30. Nothing is saved when an export runs, so each Form_Load starts blank. I'll pull that loop into chosenColumns() so runExport and the new saveChoice share it. restoreChoice runs as a step after the database opens, and saveChoice runs once confirmOutput has passed, just before exporting. Both use SettingsStore::program() under an Export section. For the heading I'll add a chkHeading box, off by default so plain files stay as other programs read them, and pass it on through exporter.setHeading.

Stored text may be damaged. The column list goes through DelimitedExport::columnsFromText, which should drop parts that are out of range or not numbers. A heading word that is not yes/no makes flag throw RunTimeError, and I catch that and leave the box off. Tests should check that the heading line names only the ticked columns, in column order. They should also check that a stored "2,x,31,0,2" with "maybe" restores only column 2 and no heading. The test fixture for the three products moves into a shared helper.